Today `--device` takes any string. A misspelled name such as "simx", an empty evdev path, or an option the backend does not accept (for example rate on none) gets through the command-line parse unnoticed, and only fails later when the device is opened. That is after the window may already be up, and the message does not look like the other usage errors. Such mistakes should be refused at parse time, before any window opens, as a usage error with exit status 2. The message should read "shapery-demo: --device: " followed by the backend's own refusal, and the help text should say which options each backend takes.

In `TakeDeviceAndDocument` an empty `--device` value is already rejected with `UsageError`, but anything else is copied into `pOut->device` and handed on. A bad name or option is then only caught when the backend is opened. The backends already know which names and options they accept, so I don't want to copy those rules into the command-line code. Instead I'll ask the backend registry, with the device string in its raw bytes via `FileNameToBytes`, for a yes/no and the reason. I pass that reason through unchanged to `UsageError`, so the command line and the open path word it the same way. The help text for `--device` also needs rewriting: sim takes rate=HZ, none takes no options, evdev takes the invert flags and rate, and HZ runs from 1 to 1000.

The test should go through `ParseCommandLine` with stderr captured. Valid strings like "sim,rate=5" and an evdev path with invert-x and rate=200 must still return -1 and keep the string as given. "none,rate=5" and "evdev:" must return 2 with the backend's exact sentence after the "shapery-demo: --device: " prefix. An unknown name like "simx" is only checked up to "(known: ", so that adding a backend later does not break the test.